zfconv quietly loses things when it converts. Transparency, 16-bit samples, the later frames of an animation and a JPEG's or TIFF's orientation are dropped or ignored without a word, and each format treats alpha its own way. Every loss should be reported with the file's name and counted in a batch summary. There should be one transparency rule for all formats, with an optional `--background` to composite over, and `--lossless` should refuse lossy conversions. `--frame` should pick a frame of an animation. An empty file, a file named like `-dash.gif`, and a full `ulimit -f` should each get a clear message instead of confusion.

The converter tests today build their inputs with `write_png(path, img, bits)`, `write_tiff(path, img)` and `write_jpeg(path, img)`. None of these can write alpha, a tRNS chunk, an animation or an orientation tag. So nothing checks what happens to those, and the converter probably just keeps the colours and moves on. A user converting a transparent PNG, an associated-alpha TIFF or a BMP with an alpha mask gets different results per format and no notice. I want one rule. Colours are kept as stored, with associated TIFF alpha divided out, unless `--background=#RRGGBB` (or a name like white) asks for compositing. Whatever is lost is reported as "zfconv: NAME: dropped: …".

The helpers come first. I need an RGBA PNG writer, tRNS for palette PNGs, a TIFF extra sample (unassociated or associated), multi-frame GIFs with an optional transparent index, and orientation tags for JPEG and TIFF. With those, one picture can go through PNG, TIFF, associated TIFF and a 32-bit BMP with a 108-byte header and an alpha mask. Alpha runs `i*2+1`, so exactly 127 of 128 pixels are see-through, and the message must give that count. Stored colours must match exactly except after dividing out associated alpha. There the error is bounded by 255/alpha. Composited colours must match `(c*a + back*(255-a) + 127)/255`, allowing off-by-one for the divided case.

Palette inputs need their own care. A tRNS palette must stay a palette, with only its entries composited. For GIF, the transparent index only matters for what the composed frame still leaves transparent. When frame 2 has holes over frame 1, nothing is dropped, because frame 1 shows through. Only once frame 1 itself uses the index does "1 of 24 pixels" appear. Without a background the entry's stored colour is kept. `--frame=N` composes the frames before N, reports "every frame of the animation but frame 2 of 3", and refuses a frame past the end. Without `--frame`, the report says "frames 2 to 3 of the animation". The 16-bit reduction is reported too.

`--lossless` is the strict side of the same checks. It refuses transparency and extra frames with status 1 and leaves no output. At `--depth=15` it refuses only a colour whose 5 bits widened back differ: 132 survives and 131 does not. Orientation is different. Applying it loses nothing, so it is reported ("stored as viewers show it: turned a quarter clockwise") and never refused. I check a blue band that moves to the top for JPEG tag 6, and a palette TIFF with tag 8 turned a quarter anticlockwise. A clean GIF under `--lossless` must produce empty stderr. A batch reports each file and ends with "; 1 of them with something dropped (told above)".

A few edges don't fit elsewhere. An empty file should say "the file is empty" rather than give a format guess. `-dash.gif` must not be read as `-d ash.gif`. The usage error should name that reading, nothing called ash.gif should appear, and `--` should let such a name through. A bad `--background` should point at #RRGGBB.

Last, `ulimit -f` can kill the process with SIGXFSZ midway through a batch. The converter probably has to ignore that signal so the write fails with EFBIG instead. Then the big output is reported as "would pass the file size limit", its temporary is removed, the small file still converts, and the status is 1. I'll drive that through `/bin/sh` with `ulimit -f 20` and a noisy 200×200 PNG, so the output is large enough to pass the limit.